When the SPS load command is asked to both count fold and run the survey check, it holds the check's tables and the fold grid in memory at the same time. On large surveys this pushes peak memory higher than it needs to be. The two should not be resident together, and the user-visible behaviour must stay as it is: the check's lines still come after the fold summary, and errors are reported the same way.

Right now Run computes the fold first. It reads the relations with SPSFoldReading::ReadRelations, builds the grid with SPSFold::Compute, and prints the summary. Only after that does it call check->Run. The relations vector lives for the whole folding block. Whatever the check builds internally, probably its lookup tables, is still alive while the fold grid exists. So with folding on, the peak is check tables plus grid. I also can't move the whole check block earlier, because its output has to follow the fold summary and may go to standard error when standard output carries an output.

My plan is to split the check's computation from its reporting. When both check and folding are set, I call check->Run before the fold and keep the result in a checked flag and a checkReason string. I'm assuming the check frees its tables when Run returns; that still needs a look. Reporting stays where it is. When there is no fold, Run is called in the old spot, so non-fold runs keep their order. I also put relations in its own inner scope so it is freed before the grid checks and the summary run, while reason stays in the outer scope.

One edge case: if the check fails early, its error now appears only after the fold succeeds. If the fold itself fails, the fold error is reported and the check failure never is. Tests should confirm that output order and exit codes are unchanged for check alone, fold alone, and both together, including a failing check alongside a good fold.